Pressing F1 while the About box is open does not bring up help about it. Every other window gives its own help page on F1, so the About box should do the same. It should open its own help topic, and it should not fail silently.

Right now TAboutDlg's constructor only sets its object name and calls CreateControls. Nothing in the dialog reacts to F1. The main window's F1 action is set with Qt::WindowShortcut, so it probably does not reach a modal box that sits in its own top-level window. The dialog therefore needs its own F1 action, added to itself with addAction. It will be a plain QAction named "HelpContext" with Qt::Key_F1 as its shortcut. The dialog should not reach into the main form's help window. It gets an OnHelp callback that the owner fills in, and it passes kAboutHelpContext through ShowDialogHelp from DialogHelp.h. That helper probably copes with OnHelp being empty, which I still need to check. The call goes inside GuardedCall, so an exception from the help system is reported instead of escaping the slot.

The header needs std::function and the OnHelp member. Whoever opens the box, probably HelpAbout1Execute, has to set OnHelp to the help window's ShowContext. A test should open the About box, find the "HelpContext" action and trigger it, then check that kAboutHelpContext reaches the callback. It should also check that an unset OnHelp does not crash.